When Repair / Compress or Restore Backup puts a new copy of a database file in place of the old one, nothing makes sure the new file keeps the old file's permission bits and group. A file an administrator made read-only, private to its owner, or shared with one group can come back with whatever mode and group a freshly created file gets. That silently changes who may read or write the data. The file after either command should carry exactly the permission bits and group it had before, for every common mode, with its contents unchanged.

Both commands end the same way. They build a complete new file beside the original and then move it over the original's path in one rename. Compress does this through compactInPlace, using a work path next to the source and a set-aside name. Restore does it through stageRestore followed by replaceByStaged. The rename is what keeps a stop at any moment from leaving a half-written file. But the renamed file is a new inode. Its mode most likely comes from the process umask and its group from the creating user or the folder, not from the file it replaces.

The fix belongs at the point where the staged file is finished and about to be renamed. Compress now relies on a shared replace header, so that is probably where this goes. The original's stat is read there. The bits under 07777 and the gid are then given to the new file before the rename. Copying the bytes back into the original inode would keep the attributes for free, but it gives up the one-rename replacement the crash tests depend on. A chmod after the rename would leave a window in which the file is visible with the wrong mode, and a stop in that window would make it permanent. So the attributes go on before the rename.

The edge cases start with the read-only modes. For 0444 and 0400, the new copy has to be written while it still has a writable mode and only get the final mode at the end. The original has to stay readable by its owner throughout. Modes like 0604 and 0660 check that every bit, not just the owner's, comes across. The group is harder. An ordinary user can give a file only to one of their own groups, while the superuser can give it to any. Setting the same group the file already has must always succeed.

Both replacement paths need the same treatment. I still need to look at what the Restore path's staging does with ownership, and at whether the no-hard-link fallback in compactInPlace goes through the same final step. After this change that fallback reads the original under its own path instead of renaming it aside.

The test should run both commands against each mode in turn: 0444, 0400, 0600, 0640, 0660 and 0604. It sets the mode with chmod first. For 0640 it also moves the file to another group, and for the other modes it moves it back to the group it was made with. After each run it checks the mode, the gid and that a dump of the rows matches the dump taken before. Restore needs a backup to restore from, so it copies the file to a backup beside it first. Compress removes its set-aside file afterwards so the folder stays clean between rounds. Failures come back as strings so the assertion can print them.

Finding another group needs a small helper. For the superuser it tries a few common system group names, and for anyone else it takes one of the user's supplementary groups. It returns -1 when there is no such group, and then the test skips only the group checks. At the end the test puts the file back to 0644, so the fixture can clean up the temporary folder.